The VST2 header's function-pointer aliases are hand-wrapped at a narrower width than the project's formatting style, which now allows longer lines. Reflow them, along with the rest of the codebase, so that running the formatter produces no changes and review diffs show only real edits.

Right now HostCallback and DispatcherProc are wrapped after the value argument, which suits a shorter column limit than the project's current one. Other places were wrapped for that same narrower width, such as the IVstEffect constructor, CallHost, IBitmapControl and GetTransportTime. The wider limit now lets these fit on fewer lines. So I am doing a whitespace-only reformat. HostCallback fits on one line. DispatcherProc is two characters longer, so its trailing float opt still has to wrap. I do not hand-tune it. I accept what the formatter produces, because a manual layout would just be undone on the next run.

The type signatures must stay exactly as they are, since these aliases define the host/plugin ABI. Parameter order and types cannot move. Other files get the same treatment, and their trailing-comment alignment changes too. No test needs new behaviour. The build should compile with identical symbols, and running the formatter a second time should leave every file unchanged.